Today the only way to get pictures from the Random button is to sit at the window, click, and save each one by hand. Users who want to browse many random trochela pictures need a batch mode: ask for N random pictures, optionally starting from a parameter file, and get each picture with its parameter file and an index page in an output folder. The same seed must give the same gallery. Batch work should also be able to use several cores. Users would write `--random N` and pick a worker count with `-j N`, which also applies to `--render`.

Right now `ParseOptions` knows one batch mode, `--render`. It accepts the output options (`--out`, `--out-dir`, `--format`, `--size`, `--antialias`) only together with `--render`. It rejects the window options (`--headless`, `--script`, screen, depth, `--no-splash`, pixel ratio) alongside it. Without `--render`, at most one positional file is allowed, and that file is opened at start. In `main`, the render branch sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` before it calls `app::RenderPictures`. There is nothing for producing many random pictures, and nothing that sets a number of workers.

I am adding a second batch, `--random N`, backed by a `GalleryRequest` and `MakeGallery`, plus a `-j`/`--jobs` option shared by both batches. I won't bolt the gallery onto `RenderRequest`. The inputs differ: the gallery takes a count and at most one starting parameter file, and it always writes into a directory. So I keep the two requests separate and make the two modes exclusive, with the error "--render and --random do not go together". The existing checks generalise from `o.render` to a `batch` flag. The ignored-option check now says "needs --render or --random". The runs-alone message names whichever batch was given. The ignored-option message takes `names().last()` because `jobs` has names {"j","jobs"}; for the single-name options, first and last are the same. The positional rule stays `!o.render && files.size() > 1`, so `--random` also allows only one file. The startup file is taken only when no batch is set.

Validation for the gallery lives in the parser, since there is no `RenderRequestProblem` equivalent to lean on here. The count must parse and fall within 1 to 100000. `--out-dir` is required and `--out` is refused. The format must be png, bmp or svg, and defaults to png. `--antialias` goes only with PNG, matching what the render side probably enforces. `--size` goes through `ParseScreen` with the same message as render. `-j` must be a number from 1 to 1024. When it is not given, `jobs` stays 0, which the gallery header reads as one worker per core. The parsed value is copied into both `r.jobs` and `g.jobs`, so `RenderRequest` needs a `jobs` field as well.

The bigger structural point is the toolkit. Workers will be forked processes, and forking after a `QApplication` exists is asking for trouble. So `main` no longer constructs the application up front. Each request carries a `startToolkit` callback that sets the offscreen platform and fills a `std::unique_ptr<QApplication>` held in `main`'s scope. Each process that actually draws calls it. The lambda captures `argc` and `argv` by reference, and `qapp` outlives the call to `RenderPictures` or `MakeGallery`. `RenderRequest` needs the same hook, and `RenderPictures` has to call it in every drawing process, including the single-process path. That still needs a look in the render code.

The seed flows in the same way it does for render: `g.seedGiven` and `g.seed` come from the options in `main`. The gallery code is responsible for choosing a seed when none is given and recording it in `index.html`, so the run can be repeated.

For tests, I want parser cases covering several things. `--render` with `--random` is rejected. `--random` with zero, with 100001, or with text is rejected. `--random` without `--out-dir`, or with `--out`, is rejected. A bad `--format` is rejected, as is `--antialias` with svg. `-j` outside 1 to 1024 is rejected. `-j` or `--jobs` without a batch gives "--jobs needs --render or --random". `--headless` with `--random` is refused. On the gallery side, a test should pin down that a fixed seed produces the same files regardless of `-j`.